In numeric loops, every double multiplication goes through the full reference multiply, even when one side is a small whole-number constant such as 3 or -3. Loops that scale a value by a literal pay for that careful route on every step. Those multiplications should run as fast as a plain hardware multiply. Results must still match the reference interpreter bit for bit. That includes the sign of zero and NaNs, which the reference turns into its one quiet NaN. Without that match, the fast and reference runs disagree.

Today `loop_instruction` sends every ADDD, SUBD and MULD straight to `binary`, with the loop code taken as `ADDD + which`. So a MULD always becomes a step that calls `mul_double`. That multiply probably works in extended precision and normalises NaNs, so it is slower than the hardware multiply. The case worth catching is a product where exactly one operand is a constant whose value is a whole number with magnitude below 2048. A 53-bit significand times an 11-bit integer needs at most 64 bits, so the product is exact before rounding. One rounding to double then gives the same bits whether it goes through long double or a plain `x * k`. Only a NaN result still needs `mul_double`, to produce the canonical quiet NaN.

I'll give the decoder a `double_binary(which)` helper. When `which` is 2 and the top two items are one constant and one not, it reads the constant's bits as a double. It checks `k > -2048 && k < 2048 && k == int32_t(k)`. A NaN or infinite constant fails that test, and -0.0 passes, which is fine because the product is still exact. If the constant is on the left I swap the two items, since multiplication commutes exactly, and then emit a new `MULK` step. Everything else keeps the old path. Adding the step means a new `loop_code` entry before `COUNT`, a `mul_small` helper, a case in the step evaluator, and a label at the matching slot in the threaded table. The `static_assert` on the table's length catches a miss there.

A test should pin the NaN route: a double holding a signalling-style payload, multiplied by the constant -3 inside a numeric loop, must match the reference step exactly. The fuzzer should also turn numeric loops on, so that it compares this path against the reference.